The main frame has no single place that holds the analysis state, work window, menus, message port and a spreadsheet-fit service together. Because of that, the formation-input handling — skin/hydroconductivity estimating modes and the results table — has nothing shared to work against. It should be wired up when the frame is built.

Today MainFrame owns the menu tree and the analysis state, and it holds the work window and message port. It exposes each one separately through accessors. The new formation-input logic and results-table updating need all of these at once, plus a least-squares fitting service. Passing five references everywhere is clumsy. So I'll give the frame an AppContext bundling state_, *form1_, menus_, *messages_ and a fit service, and expose it through context(). The frame owns the fit service as a unique_ptr to the abstract SpreadsheetFitService, built as a LeastSquaresFitService. The context also goes in a unique_ptr so its address stays stable for whoever keeps a reference.

Order matters. fits_ is declared before context_, so the context is destroyed before the service it refers to. Both are created after form1_ exists and after the menus are applied. FormationInputs is Qt-parented to the frame, so a raw pointer is enough, and formationInputs() exposes it. Forward declarations keep the header light. Tests should drive the estimating modes through the menus and check the results table's rows, captions and visibility through frame->context().